Several GL and end-to-end test files keep their own copies of the same helpers. One writes read-back pixels to a PPM file, and one builds a solid-colour TGA. The copies have drifted: one TGA builder writes only the low byte of the size. Tests should share one correct version of each helper.

Today two scene-style GL tests each have a save_ppm. Each opens the file, writes a P6 header with SW and SH, then writes the rows top to bottom, because glReadPixels returns the bottom row first. Two other test files each define solid_tga in an anonymous namespace. The e2e one puts the width and height into bytes 12–15 as little-endian 16-bit values. The script-textures one casts size to char into bytes 12 and 14 only, so any size of 256 or more comes out wrong. The console test also has its own read-back loop that finds a bounding box of dark pixels.

I'm declaring write_gl_pixels_ppm and solid_tga in this shared test-support header, next to read_whole_file and write_whole_file. Their bodies go in the matching source file. The PPM writer takes a raw pointer plus w and h, so callers with different sizes can pass rgba.data(). The shared solid_tga keeps the full 16-bit size encoding. The local copies then go, and save_ppm just forwards to the shared writer. A test could load a 256-pixel solid_tga and check its size, and could check that a written PPM has its top row first.